The CSV S-parameter reader, like several other sources, has line breaks that do not match what the project's formatter produces. Long calls are wrapped at different widths from file to file, so every later edit drags unrelated layout churn into review. The code should be laid out exactly as the formatter wants, with no change at all to what the reader does.

In readLong, the rows.push_back call that builds each row from the frequency, the row index, the to and from ports and the toValue result is broken in a place the formatter does not choose. In readWide, the assignment to values[columns->positions[k]] puts the toValue call on its own line, although the formatter would keep it next to the assignment and wrap only the arguments. Neither layout comes from the formatter's current rules, probably its column limit and argument packing. Other sources and tests show the same drift. I want each file to come out exactly as the formatter writes it, not rewrapped by hand, so that running the formatter gives the same result every time.

This is a whitespace-only change. The arguments, their order, the casts, the -100.0 and 0.0 defaults and the exception text all stay the same, so the CSV parsing results and error messages cannot change. Nothing else in the code needs touching beyond its layout. No new test is needed: the existing CSV reader tests should pass unchanged, and running the formatter again over the touched files should leave them as they are.